The rebuild fuzzer only ever feeds small containers, so it never reaches the size from which a rebuild compresses the table with the exact deflate on every processor. That engine's output, and its handling of failed allocations, go unfuzzed, even though it must produce exactly zlib's bytes. I want an opt-in fuzzing mode, chosen from the environment, that turns each fuzz input into a container past that threshold while keeping its structure. In that mode the run should be checked as usual, and the table's stream should also be checked to be byte-for-byte what zlib itself writes.

Today LLVMFuzzerTestOneInput writes the input, after an optional first byte that picks the failing allocation, straight to the container file. It runs Rebuild with a default TPackedBudget, which cancels once PackedBytes passes TPackedBudget::Bytes (2 MiB). It then compares against WalkPlainly with that same limit. For a finished table it checks only zlib's fastest-level header bytes, 0x78 0x01, and that the table reads back as expected. Fuzz inputs stay small, and the budget would cancel anything big anyway, so the exact deflate never runs here.

Letting libFuzzer grow inputs past 8 MiB is impractical: mutation at that size is slow and random bytes would rarely form a valid chain. So I enlarge each input on purpose. I treat the first four bytes as the magic and the last four as the little-endian count, and repeat the body between them until the total passes LargeSize (8 MiB plus 64 KiB, a margin past the threshold). I multiply the count by the same number of repeats. Repeating the body, rather than padding it, keeps every entry the small input had. A chain that held once then holds through every copy, so the big container exercises the same parse paths as the small one. Times is LargeSize / Body + 1, which always clears LargeSize.

The edge cases need care. An input shorter than eight bytes has no magic and count to split, so it passes through unchanged. An empty body cannot grow, so Times is 1 and the input stays as it was. The product of count and Times is computed in 32 bits and may wrap. That is acceptable, because WalkPlainly sees exactly the same enlarged bytes, so both sides still agree. The enlargement happens before Rebuild, outside the failing-allocation scope, so the fuzzer's own buffer does not consume the chosen failure. The allocation byte is still taken before enlarging. The enlarged buffer lives in the function's scope, and Data and Size are repointed to it, so the file write and the plain walk both use it.

The budget has to grow with the input. TPackedBudget takes a limit, and large mode uses LargeBytes (eight times Bytes, 16 MiB). Otherwise the rebuild would cancel before compressing anything big. The same Limit goes to WalkPlainly so the expected end matches. Both the mode and the limit are read once into statics, like FailingMode, and the mode accepts exactly "1". Large mode combines with failing-allocation mode, which matters because the exact deflate has its own out-of-memory paths and those should be reachable.

For the check, the header test alone says nothing about whether the exact deflate matched zlib. In large mode I compare Table.Stream against ZlibDeflate(Expected.Table). This pins the engine's central promise: whichever engine wrote the stream, its bytes are zlib's own. I keep the check to large mode because small inputs already go through zlib itself. This needs DeflateStreams.h for ZlibDeflate and cstdlib for getenv.

The file's header comment should describe the mode so whoever runs the fuzzer knows to set it. I still need to confirm that ZlibDeflate uses the same level and settings the table writer expects. I also need to confirm that reserving up to roughly LargeSize plus one body per run is tolerable under the fuzzer's memory limit.